When the helper process that follows a started program is killed (by a task manager or the OOM killer) or is stopped, the kit reports the run as ended. It also tells the program's end too early, with -1. Anything the program started, such as a detached child, may still be running. The run state should then say that what the run left is unknown, instead of claiming it ended. The program's end should be told only when the program itself ends. A starter whose helper cannot run at all should report that plainly.

Besides a run still going, the RunState enum says only that a run has Leftovers or has Ended, with no state for a run whose leftovers are unknown. On Linux the watcher process follows each run. Once it is killed, the starter can no longer see the session children the program started. Still, the killed-watcher test waits until the run counts as ended. The whenProgramEnds comment allows -1 whenever the end "could not be heard", so the loss of the watcher is taken as the program's end. I am adding an Unseen state. It covers the case where the program's own process has ended, or cannot be told from here, while the follower was killed or stopped, so what the run left is not known. The whenProgramEnds contract then has to say that only the program's end calls onEnd. A killed or stopped process between the kit and the program never does. WatchedRun will follow the program itself, through its pidfd plus a periodic look, instead of inferring the end from the watcher.

The start() comment also needs a note. A starter that depends on a helper of the kit's own throws watcherUnusable where that helper cannot run, rather than a generic error. The tests should cover SIGKILL and SIGSTOP on the watcher. They use a launcher whose setsid child outlives it. They need to check that the launcher's exit code arrives only when the launcher exits, and that the run reaches Unseen and never Ended.